Starting the ROS 1 interface takes about a tenth of a second longer than it should, on every start. It comes from taking over roscpp's answer to the master's shutdown request after the node is already running. Startup should not pay this delay.

Right now start_roscpp calls ros::start, starts the AsyncSpinner for the global callback queue, and only then calls install_graph_departure. That function unbinds roscpp's "shutdown" XML-RPC method and binds on_shutdown_request in its place. By that point roscpp's XML-RPC thread is running. Once it runs, each bind or unbind waits for the thread's 100 ms poll, so every start loses that time.

The fix is to do the takeover before ros::start, while nothing is polling yet. The comment I'm adding says roscpp's own binding of "shutdown" then finds ours in place. So I'm relying on roscpp keeping an existing binding rather than overwriting it. I should still confirm that in XMLRPCManager/start before trusting it.

The unbind stays, in case roscpp bound its own already. The header's doc comment changes to say: call after ros::init and before ros::start. The call stays inside the try block, so a ros::Exception from it is still returned as a ros_error.

A test should check two things. First, that a master's shutdown request still reaches on_shutdown_request and not roscpp's handler. Second, that startup no longer carries the poll delay.